Corner addresses written with a slash between the two street names, like "VIALE GUIDONI/CARRAIA", are not recognised as corners today. Only the "ANG"/"ANGOLO" forms are split, so the whole string is treated as a single street name and usually fails to match. These addresses should be split into the first street and the corner street, as the other corner forms are. Candidates that have words but no designation should also get the fuzzy matching passes, since the corner part here carries no "VIA" or "VIALE" of its own.

`cornerParts` returns the whole plain string as the first part whenever it holds no "ANG". When it does, it walks the `marker` regex to cut at "ANGOLO", "ANG.", "AD ANGOLO CON" and similar. A slash-separated corner such as "VIALE GUIDONI/CARRAIA" never reaches that split, so the matcher looks for a street called "GUIDONI/CARRAIA". No street name contains a slash, so a slash between two words is a good corner marker. I check for it before the "ANG" test and return the text on each side.

To avoid cutting at slashes that mean something else, such as "1/A" or a short abbreviation, I require at least three letters (apostrophes allowed) right before the slash and three letters right after it, with optional spaces around it. I also require that the left side already names at least two words by `namedWords`, for example a designation plus a name. A bare "A/B" or a number fraction is then left alone and falls through to the existing logic. The cheap `contains(u'/')` guard keeps the regex off most inputs.

The corner half ("CARRAIA") has no designation. In `findCandidates` the `extraGivenName` and `mistyped` passes skip any candidate whose designation is empty, so that half would never be fuzzily matched. I drop that part of the skip and keep only the empty-words check. I still need to confirm that both passes cope with an empty designation. Tests should cover that the Guidoni example splits into "VIALE GUIDONI" and "CARRAIA", that a house number with "/A" does not split, that the old ANGOLO examples still behave as before, and that a corner without a designation still resolves.